The C++ sources, headers and tests are indented with two spaces, and access specifiers sit one space in. That does not match the four-space style the project wants, so every edit mixes the two styles and reviews fill up with whitespace noise. Reformat the affected files to the agreed style: four-space indentation, `public:` and `private:` flush with the class keyword, and over-long lines wrapped to the line length limit. Nothing may change in behaviour. Every test, including the expected probe output, stdout and stderr strings, and exit statuses, must stay byte-for-byte the same.

Right now the probe test file, the loader tests, the adhoc hook test and installer, and the header declaring BlockArray, DfaTables, DfaLoadError and DfaLoadOptions all use a two-space body indent. The classes put `public:` and `private:` at one space. A few lines, such as the fread loop in generate, the dup2/chdir condition in ProbeSandbox::run and the environment filter in child_environment, only fit the line limit because of the narrow indent. At four spaces they would run over.

The job is purely cosmetic, so I want it done mechanically and across every file at once rather than fixed by hand as files get touched. Converting file by file as they are edited is what the current mixed state would lead to. It would spread the noise over many unrelated changes and leave the tree inconsistent for a long time. A single pass with the formatter, driven by a project-wide style setting, keeps the change reviewable as "whitespace only". Whether that setting already lives in the repository still needs a look. I will run it over the headers as well as the tests, because the header types are part of the same style problem.

The wrapping is where I need to be careful. When the body of generate's loop moves to its own line, the loop still has a single statement, so no braces are needed and the meaning is unchanged. The long condition in run breaks after `&&`, and the order of evaluation does not change. The ProbeCase initialiser for NonNumeric gets rebroken, and the one for LaterTripleWins gets reindented. Each aggregate still has the same five fields in the same order. The lambda bodies inside probe_cases move to new indentation but keep the same statements. In DfaTables the trailing comments after `pairs{2}` and `rows{symbol_count}` get realigned, which touches only comments.

The real edge cases are string literals, because the tests compare exact text. These include fixture_output's concatenated pieces, sample_output, the error messages such as "sig10.dfa: value after the start state is not a number (found 's')\n", the PAUSE stub script, and "out of memory: Cannot allocate memory\n". The formatter must break between literals and never inside one, and it must keep spaces inside them such as "Alphabet 2:" and the trailing " \n". I will check that each literal reads the same after the pass. The preprocessor block that sets `sanitized` is left alone, and the `environ` loop changes only in indentation and the wrapping of its condition.

Nothing else in the code has to change: no identifiers, includes or signatures. If the project has a format check in its build or CI, it should now pass on these files. Any other sources still in the old style will probably need the same treatment so the tree ends up consistent. I will grep for the two-space access-specifier pattern to find them.

No new test is needed, since there is no new behaviour to test. The existing suite is the check. The ProbeRun cases must still pass with the same out, err, status and paused results. So must ReportsAllocationFailureAsOutOfMemory (or its skip under sanitizers), DefaultsReproduceTheShippedSample, the loader snapshot comparisons and the adhoc hook test. Running the formatter a second time should produce no further edits, which confirms the output is stable.